`deploy_file_rank` and `deploy_file_source` are declared in the header as public API, but they are only helpers for ranking deploy files inside this source file. They should become internal to this file, keeping their doc comments, so the header exposes only what callers actually use.

Right now `deploy_file_rank` and `deploy_file_source` are defined just after the anonymous namespace closes. They look up `kind_row(kind)`. If there is no row, rank falls back to `kKinds.size()` and source falls back to "inferred". The header declares both functions with their doc comments, next to `ranked_deploy_files`. That one is the real entry point, and it probably uses these two internally. I want to shrink the header to what callers need. So I'll move the namespace's closing brace below the two functions, which gives them internal linkage. The doc comments move from the header onto the definitions, and both declarations come out of the header.

Their bodies stay unchanged. Because `ranked_deploy_files` sits after them in the same file, it still sees them. The main risk is another translation unit calling either function. I need to grep the project, tests included. Any such call would now fail to link or compile, and I'd have to rewrite it against `ranked_deploy_files` or drop it. No behaviour changes, so existing tests of `ranked_deploy_files` ordering and the fallbacks should pass without edits. The build itself is the real check.